HTTPS requests to model providers fail certificate verification on systems where the bundled curl's default CA path doesn't match the distro's layout (Fedora, SUSE, Alpine, etc.). Honour SSL_CERT_FILE when it is set and non-empty, and otherwise find the system's usual CA bundle so TLS works across Linux distributions.

Right now Transfer::configure sets follow-location, HTTP/2 over TLS, no-signal and the proxy-header options, but never tells curl where trusted roots live. So curl falls back to its compiled-in CA path. That path is probably whatever the build machine had, and on a distro with a different layout every handshake fails. The fix is to pass CURLOPT_CAINFO when we know a bundle, and to leave curl's default alone when we don't.

I'll keep the choice pure and testable in a separate trust header. choose_ca_bundle takes the SSL_CERT_FILE value, the kCaBundlePaths candidate list and an exists predicate. A non-empty SSL_CERT_FILE wins. An empty one counts as unset. Otherwise the first candidate that exists is picked, or nullopt if none does. ca_bundle() wraps that with the real environment and filesystem and returns a reference to an optional, so it is probably computed once and cached rather than probed on every transfer. The test should pin down the per-distro rows, the override, the empty-override fallthrough and the none case.